The equation settings window misbehaves in two ways. When the derivative table is hidden, the layout closes up and the list below it jumps to a new place. It should keep its position.

Restoring the window from the settings file also takes every stored size and position on trust. A column saved while hidden (width 0), an absurdly large value, or a hand-edited entry can leave a column invisible or the window unusable. Any stored value that no real window or column could have should be ignored, and the current size kept.

In `CreateControls` the derivative table `StringGrid2` is created with a delegate and an event filter, and nothing else about its size policy. When it is hidden, the layout hands its space to the neighbouring widgets, so the registered-equation list under it moves. Qt already has a size-policy flag for this case. I'll copy the grid's current policy, set retain-size-when-hidden on it, and apply it back. Other ways of handling this, such as swapping in a spacer or tracking visibility by hand, would be more code for the same result.

`LoadEquationFormSettings` uses a small `read` lambda that calls `ini.ReadInteger` with the current value as the default and casts the result straight to `int`. A saved width of 0, a negative width, or a huge number that overflows the cast all go directly into `resize`, `move` or `SetColWidth`. I'll give the lambda an inclusive lowest and highest bound. It keeps the stored value as a `long long` and falls back to the current value when that value is outside the range, so an out-of-range number is never narrowed. For the form, width and height get 1 to 100000, and top and left get -100000 to 100000, since windows on a secondary monitor can sit at negative coordinates. For the three column widths I'll use 8 to 4000, which rejects a hidden or zero column and also a runaway one.

`StringGrid::SetColWidth` is also changing, so that its argument becomes the least width and labelled or fixed columns grow to fit their text. A column loaded at 8 pixels can therefore still end up wider. That is fine: the range check only protects against impossible values, it doesn't decide the final width. `SaveEquationFormSettings` stays as it is, and a valid saved file should load exactly as it does now.

Tests should write an ini with a column width of 0, a negative width, and a value far beyond `int`. After loading, each column's width should be unchanged. A sane stored value should still be applied. Off-screen but plausible positions inside ±100000 should be accepted. After the derivative table is hidden, the widgets below it should keep their geometry.